The network-scale benchmark switches each plant's valve on a fixed 2 s timer. That timer bears a constant phase relation to the panel's status poll, so each switch falls at about the same point in the poll cycle every time. The "switch to view" latency therefore measures one poll phase and not the real spread a user would see. Switches should land at varied points between polls, with runs still repeatable on a given machine. The report should also count how many leave-simulator-to-view samples take longer than 50 ms, so a slow tail can be seen and not just inferred from the spread.

Right now each plant has a PreciseTimer with a kTogglePeriodMs interval whose timeout calls Switch on that plant directly. BeginSwitching staggers the first switch for plant i by kTogglePeriodMs * i / count, then starts the repeating timer. After that start offset, every switch for a given plant happens exactly 2 s after the one before. The panel polls every 100 ms, and 2000 is a multiple of 100. So each plant's switch probably sits at a fixed offset into the poll cycle for the whole run. The "switch in the plant to the view (with the wait for the next poll)" spread then reflects that one offset, not the 0 to 100 ms wait a real switch would see.

My fix is a short random delay before each switch, drawn below one poll period. I'll add a kPollMs constant of 100 next to kTogglePeriodMs, with a comment saying it is the panel's status poll. Both the repeating timeout and the first staggered shot will call a new SwitchSoon(i). It takes jitter_() % kPollMs as a delay and schedules a PreciseTimer single shot on this that then calls Switch(plants_[i]). I want jitter on every switch, not just a random start phase. A random start phase alone would still leave each plant locked to the same poll offset for the whole run.

The generator is a std::minstd_rand with a fixed seed of 1, so the sequence of delays repeats from run to run. Runs then differ only by the machine, which keeps the figures comparable. The modulo bias from minstd_rand's range against 100 is negligible here. Since Switch is now deferred, a delayed shot can fire after StopSwitching. At that point the simulators may be falling silent and panel counts are being compared, so a late switch would corrupt the end-of-run check. I'll add a switching_ flag that BeginSwitching sets and StopSwitching clears, and the deferred lambda checks it before switching. The lambda captures the index i, not a reference to the Plant, and reads plants_[i] when it fires. That is fine because plants_ doesn't change once switching has begun.

The delay is always less than 100 ms, and the toggle period is 2000 ms, so jittered switches for one plant can't overlap or reorder. The stagger between plants is still kTogglePeriodMs * i / count. With many plants the jitter may make neighbouring plants' switches interleave, which is harmless. The header comment needs a clause saying each switch lands at a random point between two polls, and `<random>` has to be included.

I also want a tail figure. After the "status report leaving the simulator to the view" spread, I'll print a Figure with the count of leftToShown samples over 50 ms, using std::count_if with a strict greater-than. That count helps whether or not the jitter is present, since it shows directly how many samples form the slow tail. I still need to check that `<algorithm>` is already included for count_if.

To check the result, the switch-to-view spread should now span roughly one poll period more evenly instead of clustering. The count of switches shown plus not shown should still match the number of switches made. After StopSwitching no valve should move, which should show up as the end-of-run panel counts still agreeing with the replies each simulator wrote.